Tests cannot reliably act at a given moment of the program's start. For example, we want to check that a session signal arriving during the schema upgrade, or at the splash or main-window step, ends the start in order. Today such a test has to guess timing, so it is flaky. We want a test to be able to stop the start at a named step and let it go when the session ends.

Right now the start steps are only logged. The code calls qCInfo(core::lcStartSteps, ...) with "splash", "main window", "start files", "one-shot script", "schema upgrade", "working session" and "directives". Nothing can pause there. A test that wants to send SIGTERM during the upgrade can only sleep and hope. The fix is to route every step through one core::beginStartStep that logs the step and then calls platform::os::StepHold::at with its name. StepHold reads TESSORA_HOLD_AT_STEP, writes "held at <step>" on stderr so the test knows when to act, and waits. Putting the hold inside beginStartStep, rather than scattering hold calls beside each log line, keeps the step names in the log and in the hold identical. The schema upgrade also gets a finer hold, "table NAME", placed before its stopping() check, so that a signal sent while it is held is seen at once.

The hold needs a way out. In main I install TerminationSignal::wasRequested as the release right after the TerminationSignal is built, and before the splash. That way the held step continues exactly when the session's end is requested, and the existing stop-at-next-step logic takes over. If no release is installed, or the variable is unset or names another step, the program carries on immediately, so normal runs are unaffected. A test should pin down the "held at" output, and that a SIGTERM sent while held ends the program cleanly, without the main window staying open.